Associating detections with tracks is slower than it needs to be. For every track–detection pair, the tracker goes through the host-level scoring path. Each time, that path re-reads the track's filter, its height history and its state, and re-derives the predicted centre and mean height, even though none of these change within a frame until the track is updated. I want the per-pair scoring cost cut for plain tracks with native-valued data. The results must stay exactly what the current scoring returns, including the -1 refusals, and subclassed or unusual tracks must keep working as they do now.

Today `score` takes the track object, delta time, class and box. For every call it reaches into the payload, reads the Kalman filter, predicts the next centre x, averages the height history and applies the gates on horizontal distance, vertical distance, height variance and class for definite tracks. `match_value` wraps it. In the tracker's matching loop this is an M×N cost, and most of it is track-side work that repeats identically for every detection.

My plan is to split scoring into two stages. The first reads a track once into a small view: the truncated predicted centre, the exact mean height, cy, state and class. The second scores a detection against that view using only integers and doubles. Preparation has to refuse anything it cannot reproduce exactly. That covers a non-plain track, a missing filter or one of a different type, a predicted centre that is not finite or whose magnitude exceeds 2^52, and a height history that is not native 32-bit ints. In all those cases the caller falls back to association_score. The predicted-centre bound keeps the int64 conversion and the distances exact. The mean and variance go through `core::mean_exact` and `variance2_exact` so the results match the existing path. The tracker side needs a detection reader with the same 2^52 bound, plus per-frame scratch storage that is filled lazily per track. The view stays valid because an updated track sets its match flag and refuses the rest of the frame.

Tests should compare `prepared_score` against association_score over random tracks and boxes. They should include gate boundaries, definite tracks with a mismatched class, and large coordinates near the bound. They also need to check the fallback for subclassed tracks and foreign filters.